Text read from proxy lists and other downloaded files can carry terminal control sequences, such as escape codes that retitle the window or clear the screen. When we print that text to a console, the terminal obeys them. We want a way to turn arbitrary text into a printable form. Plain ASCII and valid non-ASCII UTF-8 such as Chinese should stay readable. Every control byte, C1 control and malformed byte should appear as a visible escape, and a backslash must be escaped so output is unambiguous.

The string helpers have no way to render untrusted text for a terminal, so messages probably echo raw bytes. ESC, BEL, CR and DEL, and the C1 range reached through UTF-8 (U+0080 to U+009F, where U+009B acts as CSI), all go straight through. I'll add EscapeControls to the text helpers. It copies printable ASCII and doubles the backslash. It copies complete, valid multi-byte UTF-8 sequences unchanged. For a two-byte sequence with lead 0xC2 and second byte up to 0x9F, it writes \u00XX instead. Any other byte, including a bare 0x80–0xFF, a truncated sequence or one the sniffer rejects, becomes \xXX with uppercase hex. I'll reuse Utf8Sniffer to validate each candidate sequence rather than write another UTF-8 checker. That keeps overlong and surrogate handling consistent with how decoding decides what is UTF-8.

The test should pin down several cases. Plain addresses and Chinese or accented text pass unchanged. The title-setting OSC and the clear-screen CSI are escaped. Tab, CR, LF, NUL and DEL appear as \x09, \x0D, \x0A, \x00 and \x7F. C1 controls encoded as UTF-8 appear as \u009B and \u0085. A bare 0x9B, a 0xFF and each byte of a truncated three-byte sequence become \xXX. A backslash doubles. Call sites that print list contents still need a look, to route their output through the new helper.